The window-filter checks and their sibling routines return bare numeric error codes such as -520, -523 and -24, and they pass magic numbers like 3 and 1 to CheckVolume for the data type and colour mode. Readers cannot tell what a check means without looking up the tables. The return values must stay the same, but each code and argument should say what it stands for.

Today checkVolumes calls CheckVolume(in, V3D_UC, 3) and the same for out. checkOutputShape returns -520 when out is smaller than in on any axis. checkColours returns -523 when the channel counts differ. checkWindow returns -24 unless each window size is positive, odd and no larger than the VOI extent on its axis. The comments above these helpers already say what each number means, but the numbers themselves do not. The 3 passed to CheckVolume is unclear unless you know it means "any colour type".

I plan to use V3D_ANY_COLOR for the colour argument. For the return values I plan to use kInvalidOutputDimensions, kInvalidOutputColorType and kInvalidWindowSize. The first two of those names are being adopted in the histogram and conversion code, so the vocabulary stays shared. Each constant has to equal the literal it replaces. I still need to confirm that kInvalidWindowSize is -24 and that V3D_ANY_COLOR is 3, because callers and tests compare against the raw numbers. The comparisons and their order stay as they are, so which check fires first does not change. I am not adding any behaviour, so the existing tests should pass unchanged. A useful test would assert the exact numeric codes for an undersized output, mismatched channels and an even window size, so any later drift in the constants is caught. The longer ternary in checkWindow needs rewrapping.